The test sources cannot be compiled together in one translation unit. Several of them define a fixture string under the same name inside an anonymous namespace, so combining them causes redefinition errors. Each test's fixture name should be unique so the suites build side by side.

This grid builder test keeps its schema and rows in `kFixture`, inside `quorin`'s anonymous namespace. The frame render test uses the same name, and the column spec and header panel tests both use `kFields`. Compiled separately, the anonymous namespace keeps these apart. Once sources are merged into one unit, which is probably what is wanted here, the names clash.

Wrapping each file in a further namespace would also work, but it adds nesting and churn to every test body. Giving each constant a name tied to its suite is simpler and reads better. So `kFixture` here becomes `kGridBuilderFixture`, and the constructor's `QString::fromUtf8` call follows. The other files get matching renames. The duplicated `PrintTo(QString)` overloads in several test headers have the same problem and move to one shared header. A normal build of these tests serves as the check, since their behaviour does not change.